Update downloads currently go through Qt's network stack and need a network manager passed in from each caller, plus an event dispatcher on the calling thread. The update job, the downloader updater and the tests should be able to fetch the version file and the installer with one plain blocking call. That call should keep today's guarantees: trusted addresses only, redirect checks on every hop, and the same size and time limits.

Right now RunUpdateJob builds a QNetworkAccessManager on the stack and passes it to both DownloadToFile calls, one for the version file and one for the installer. The header explains why: the function runs its own event loop, so the caller needs a dispatcher. Since DownloadToFile now blocks the thread through libcurl, the manager has no job left. I am removing the parameter from the declaration, which also lets me drop the forward declaration of QNetworkAccessManager. Then the local manager and the QNetworkAccessManager include go away here, in UpdateDownloader's fetch lambda, and in the test fixture's m_manager.

This file only changes its call sites. The DownloadLimits set up for each call stay exactly as they are (stall timeout, total timeout, max bytes), and so does the installer flow around them. One new failure mode comes with this: without an installed libcurl, DownloadToFile returns false. RunUpdateJob already treats false as "stop, nothing left behind," so it needs no extra handling. The existing download tests are still worth running through the new signature. They check each outcome and limit and that a failed fetch leaves no file, which is the behaviour that has to hold after the switch.